The rich-text editor still has no ruler above the text. The formatting call even carries a "ruler wanted" argument that nothing uses. The View menu and view toolbar also lack three commands: a word-wrap toggle and commands to make the text bigger or smaller.

When the user switches to another title without moving the caret, the font name and size boxes and the line/column status can stay out of date.

Wanted: a ruler that appears only for editable-format (RTF) records and hides under the HTML view, plus the three view commands. Formatting controls should be enabled and disabled consistently, and they should follow the shown record.

Today the main window builds all the formatting machinery itself, spread over several places. `createActions` holds a local table of bold, italic, underline, alignment and bullet commands. `createToolBars` fills the paragraph bar by name and creates the font-family and size combo boxes, stored as `fontList_` and `sizeList_`. `createCentre` connects `TRichEdit::selectionChange` to write the line/column status and move those boxes to the caret's font. `EnableFormatting` toggles the boxes and the seven actions, and it ignores its second argument. `applySettings` turns `LineOffset` into a default vertical offset directly.

Adding a ruler, word wrap and bigger/smaller font on top of that would scatter even more editor-formatting state through the window. I'd rather gather it into one `FormatCommands` object that owns the format actions, the font boxes, the ruler and the selection-follow logic.

The window keeps only thin calls into that object: `fillFormatBar`, `fillFontBar`, `ruler()`, `enableFormatting`, `applyLineOffset`, `update` and `showRuler`. For the object to create actions the same way the window does, it is constructed with the window itself, and `makeAction` and `setStatusText` move to the public part of the header. That is less invasive than duplicating action creation or handing the helper a pile of callbacks.

The selection-change connection leaves `createCentre`, and the helper probably owns it from now on. The `#include`s for `QComboBox` and `QFontDatabase` go away along with the two members.

The ruler sits in the content layout directly above `edit_`, with spacing set to 0 so it meets the text edge cleanly. Its visibility depends on more than the record kind. `enableFormatting` receives `isRtf && model_.writable()` for the controls but `isRtf && rulerWanted` for the ruler, so a read-only RTF record can still show its ruler while its controls stay disabled.

While the HTML view covers the editor, the ruler must hide. `THtmlView` gets a `showRuler` callback that forwards to the helper. `RtfSpeedBtnClick` then asks for the ruler only when `HtmlViewAction` is not checked, instead of always passing true. In the no-library state, both controls and ruler go off.

`ActionListUpdate` now also calls the helper's `update`, presumably so the checked states of bold, word wrap and similar commands track the editor.

The title-switch case needs care. `TreeViewChange` used to call `refreshStatusBar`. When a new record loads with the caret position unchanged, no selection change is signalled, so the font boxes and line/column text would keep showing the old record. Calling the helper's `RichEditSelectionChange` there refreshes everything the caret stands in.

Menus and bars also need the new entries. The View menu gains word wrap after read-only, then a separated pair of bigger/smaller font commands before the previous/next node commands. The view toolbar gets the same three commands. The paragraph and font toolbars keep their places, but the helper now fills them. `ToolBarMenuItem` and the other bars are otherwise as they were.

For tests, a shared fixture that builds a real `TOvkForm` on settings in a scratch folder under `OVK_TEST_TMP` makes window-level checks practical. A test should pin several things.

First, the ruler is visible for an RTF record, hidden for plain text, and hidden while the HTML view is active. Second, the font boxes and format actions are disabled without a library and for non-writable records. Third, the View menu contains the new commands in the intended order. Fourth, switching titles updates the font boxes even though the caret never moved.